The Qt front end has no way to show a status bar control from the toolkit model. A form that declares one gets no widget for it, so the operator never sees its panels, never sees a panel's warning highlight, and screen-reader users never hear its announcements. Indicator tooltips also give only the state word ("Input 3: on"). When a reading is old, they should say so too, the same way the accessible description will. Both matter for operators who must tell live data from old data at a glance.

Right now bindControl switches on ControlKind and builds a binding for each kind it knows, image being the last one handled. There is no case for the status bar kind, so such a control ends up with no binding. The model side handles the rest. TStatusBar holds its panels and signals Aspect::text when a panel's text or warning flag changes, and Aspect::announcement when announce is called. I need a StatusBarBinding that wraps a StatusBarWidget and routes those two aspects in applyOwn: text goes to panelsChanged and announcement goes to announce. I also need the extra case in the switch, plus the include for the widget header.

ShapeBinding's toolTipText currently appends shown->word directly. The model now has indicatorDescription, which returns the word, or the word with ", stale N s" when the reading is stale. The circle's accessible description already uses it. I'd rather reuse it than rebuild the stale suffix in the tooltip, so the tooltip and the screen reader say the same thing. I keep the null check on indicatorState, so shapes with no indicator still get the plain tooltip.

Edge cases: a status bar with zero panels should still construct. The widget guards its row logic, but perRow is (0+1)/2 = 0, and the loop never runs, so the modulo by zero is never reached. Tests should pin down several things. A model panel edit updates the matching label. The warning flag switches the palette. An announcement raises an accessibility alert. A stale shape's tooltip reads like "Input 3: on, stale 12 s", and a fresh one still reads "Input 3: on".